When the database window's Load has to close the main window and the main window stays open, the user is told only that it "could not be closed" and to finish what it is doing. That is misleading when the real cause is unsaved typing or changed draws that could not be written. The Load should give the real reason. Also, the warning about a damaged database at startup should match the one given when the database is read again.

Today closeEvent refuses in two places after the pending writes. One is when settleTyping() fails, leaving the typing in the boxes. The other is at the end, when closing is false because pending draws could not be written and the user did not let them go. Neither leaves any trace of why. So CheckUnloaded in the database window can only guess, and it says the window is busy. I will keep the reason on the main window in m_closeRefusal, exposed as closeRefusal(). I clear it before the pending writes, so an earlier refusal does not leak into a later attempt. I set a worded clause at each refusal, one for the typing and one for the kept draws. I word them as clauses so the caller can append them after "was kept open, so the database was not changed:". A window that is merely busy still gets the old message. A test should delete a draw, damage A.dat so the write fails, answer No, and check the exact combined text. It should also check that the setting still names A.dat and that the model keeps its two draws.

Separately, LoadFirstDatabase builds its own trailing-bytes warning. That warning mentions the .bak file and differs from what a re-read says. Both paths should use one showReadDamage on the model. The text then counts the draws that were read and names the .damaged copy kept on the next write. The test should cover opening at start and reading again, comparing the identical message.